The group level gathers every run's IQM file into one table. Today it says nothing when runs do not really compare. A run made with different parameters from the rest, such as another MaxDeviation, goes into the table unremarked. A run whose brain mask is empty, with zero voxels and no tsnr, ends up as a quiet gap. Both should be named. The odd-parameter run should get a warning naming it. The empty-mask run should be an error naming its IQM file, should make the group level fail, and should have its row flagged on brain_mask_voxels.

As the group command works now, it reads each desc-qc_iqms.json under the output folder and builds a GroupTable of GroupRows keyed by entitiesText, with per-measure flags. It does not look at the Parameters block each run records. It also does not treat a brain_mask_voxels of 0, with tsnr null, as anything more than missing values. So a run that is not comparable looks much like an ordinary one.

For parameters, I want to compare each run against what most runs used, not against the first run read. The first run could be the odd one, and then every other run would be warned about. The majority is the reference. Only runs that differ get the warning "sub-06_task-rest was made with other parameters than most runs". Runs that agree, like sub-01, stay silent. A tie or an empty set needs a sensible fallback, probably no warning at all. An empty mask is a different matter: the run's measures mean nothing. I report it as an error naming the file ("the brain mask is empty"), make the command exit 1, and still keep the row in the table, with its brain_mask_voxels flag set to true, so the problem is visible there rather than the row simply vanishing.

Something else has to change too. The flagging inside collectGroupTable needs to know that zero mask voxels is a flag in its own right, independent of any outlier rule. The exit status has to carry the error while the table still gets written. It is also worth checking whether a report or the help text describes the group level's exit status and needs updating.

The test needs a few pieces. I remove the existing broken IQM file so it does not add its own error. Then I write four runs with identical parameters, one with MaxDeviation 5, and one with an empty mask. The test checks the exit status of 1, both messages in stderr, and that sub-01 is not named. Finally it reads the table back and checks that sub-07's row has brain_mask_voxels flagged true.